The description of a satellite, meaning its carriers, LNB, switch port and installation impairments, sits under the simulated-dish code. Yet the transponder comparison the CLI uses to judge a scan against the truth depends on it just as much. A truth report should not have to pull in the simulator to learn what a satellite carries. The satellite model and its loading from the tables should stand on their own. The comparison header and its callers and tests should use them from there, and comparison results should stay the same.

Today the comparison header includes device/sim/scenario.h, and all of its types name sim::Carrier and sim::Scenario. That covers TransponderMatch::carrier, the expected and missed vectors in TransponderComparison, CompareWithScenario and CarrierAt. The scenario header describes itself as "what the simulated dish receives", so the satellite data is framed as simulator input. In fact the comparison only reads carriers: polarity, freqMhz, symbolRateKsps, system and note. That coupling is the need. The model is moving out into its own home as satellites::Scenario and satellites::Carrier, with DvbSystem alongside, and it is read through satellites/scenario_loading.h.

Inside the comparison I only change types and the include. Expected, CarrierPoints, the pairing through PairTransponders with Pairing::NearestCarrier, and the seen-set split into found and duplicates all keep their logic, so behaviour should not shift. I could keep a sim alias for the old names, but that keeps the simulator as the apparent owner. Renaming the uses outright is clearer. The reformatting of the missed/unreadable comments and of CarrierAt's wrapped signature is just line length. The simulated dish itself still lives in sim and takes a satellites::Scenario, which probably needs a check in its own header.

Other users change too. The shipped-satellites test loads through satellites::LoadScenarioFile and ScenarioLoadResult, and it now takes tuning codes from base/tuning_code_values.h instead of device/tuning_codes.h. The comparison unit test builds satellites::Carrier values with satellites::DvbSystem. Those existing tests should pin the unchanged sorting into found, duplicates, extra and missed. They should also pin sweep and list-scan results on the shipped tables. Any remaining includes of the old scenario header elsewhere still need a look.